Every control hand-rolls the same plumbing. Each one defines its own mouse-button codes, keeps a private shared_ptr<int> as a "still alive" token, and exposes its notification handlers as public members whose shape differs from class to class. The button logic, its window wrapper, the style and subclass helpers, and the tab strip should all share one framework-level convention. Hosts would then wire events the same way everywhere, and the destroyed-during-callback guard would read the same in every handler.

Today iButtonLogic declares kLeftButton, kRightButton and kMiddleButton (1, 2, 4) next to its key codes. It exposes a public `events` member. For liveness it keeps a `std::shared_ptr<int> life_` with a `Watch()` helper that returns a weak_ptr, because a host may destroy the button from inside a notification. iButton has its own shared_ptr token, and cSetStyle, cFormSubclass and uTab do too. The subclass docs even tell owners to build one and reset it in the destructor. So the same idiom is copied everywhere, and each copy has its own `expired()` checks. I'm moving the mouse codes to framework/MouseButtons.h, which iButton's WndProc will use as kButtonLeft/Right/Middle. The token becomes a LifeToken from framework/Notify.h, with Watch(), Weak() and End(). Event structs become private and are reached through an `Events()` accessor, and uTab's documented `tab->Events` usage becomes `tab->Events()`.

I'm not sharing one base class across the controls, because they already inherit from different places. A small member type composes more cleanly. Event fields stay plain std::function, so handler wiring barely changes. Callers of `logic_.events` and of cSetStyle's or cFormSubclass's public handlers need updating. The key codes stay where they are. Tests should pin down that destroying a button inside a MouseDown handler stops further work, and that the new button constants still carry the 1/2/4 values the notifications report.